Every program built with the file-opening code loads libdbus when it starts, though most runs never ask a file manager to show a file. The start costs more than it should, and the program probably cannot start at all on a system without the library. The D-Bus library should only be needed when a file is actually shown. If it is missing, or lacks a function we use, showing the item over D-Bus should fail like any other D-Bus failure, so the existing fallback can take over. When the library is present, behaviour stays the same.

Right now `callShowItems` and `sessionBusAddress` call libdbus directly: `dbus_address_escape_value`, `dbus_connection_open_private`, `dbus_bus_register`, the message-iterator functions, `dbus_connection_send_with_reply_and_block`, and so on. Calling them by name makes libdbus a hard link-time dependency. The dynamic loader maps it before `main` runs, for every program, even though only the `ShowItems` path uses it. That path already returns false when there is no bus, nobody owns the name, or the call fails, so "library unavailable" fits naturally as one more reason to return false.

I plan to load `libdbus-1.so.3` with `dlopen` the first time it is needed and resolve each function with `dlsym`. I still include `<dbus/dbus.h>`, because it gives the types (`DBusConnection`, `DBusMessageIter`, `DBusError`), the constants (`DBUS_TYPE_ARRAY`, `DBUS_TYPE_STRING_AS_STRING`, `FALSE`) and the exact prototypes. I type each pointer with `decltype(&::dbus_name)`, so a signature mismatch is a compile error and not a silent crash. I list the seventeen functions once in an X-macro. From that list I build both the struct of pointers and the resolve loop, which keeps them from drifting apart. Each pointer is named without its `dbus_` prefix, so call sites read `dbus.connection_close(...)`.

I considered simpler options. Calling `dlsym` at each call site would scatter casts and null checks through the code. Spawning `gdbus` or `dbus-send` through `runCaptured` would avoid the library, but those tools may not be installed, and each call would cost a process and lose the direct reply. Writing the D-Bus wire protocol by hand is far too much. One table, resolved once, keeps `callShowItems` almost the same as it is.

Now the edge cases. If `dlopen` fails, or any single symbol is missing, the loader returns null, and `callShowItems` returns false before it touches the bus. A half-filled table is never used. I hold the table in a function-local static with a lambda initializer, so C++ guarantees a single thread-safe load. A failed load also stays cached, so we don't retry `dlopen` on every call, which is fine. I never `dlclose` the handle: libdbus keeps internal global state and its threads setup, so unloading it after a call is asking for trouble. I pass `RTLD_LOCAL` so its symbols don't enter the global namespace. `sessionBusAddress` now needs the table for `address_escape_value` and `free`, so it takes it as a parameter, and `callShowItems` checks the table before computing the address. That order matters, because the address builder uses the library for the per-user socket.

Other things have to change too. The build must stop linking against libdbus, and keep only its compile flags for the header. Otherwise the `NEEDED` entry stays and nothing is gained. On older glibc, `dlopen` needs `-ldl`, so that link flag needs a look. Any other file that calls `dbus_*` directly would bring the dependency back, so I still need to check for those. I `#undef` the list macro after use so it does not leak.

A test should pin down three things. First, the built binary no longer lists libdbus among its needed libraries. Second, with the library present, showing an item still reaches the file manager as before. Third, when the library cannot be loaded (for example, the soname is hidden), `callShowItems` returns false without crashing, and the caller's fallback is used.